The export sources do not follow one consistent layout. Many lines run well past the width we review at, so long ternaries and loop bodies wrap badly in side-by-side views. Switch cases in the escaping routines put a label, a statement and `continue` all on one line. The LaTeX exporter has both problems, and so do its sibling exporters. I want these files brought in line with the project's formatter style, and a clean formatter run should leave them untouched. The generated output must stay exactly the same; only the layout of the source may change.

The LaTeX exporter works as it should, but its layout is out of step with the formatter. In `EscapeText`, most cases of the character switch are one-liners: `case '\\': out += "\\textbackslash{}"; continue;`, the same shape for `~`, `^`, `<`, `>`, `|`, `"` and the whitespace group, and `default: break;`. Several lines elsewhere are far too wide. These include the loop that seeds `widest` from the captions, the `longestWord` update inside the `WidenToValues` callback, the `roomAt` lambda, the raggedleft/raggedright choice in `ColumnFormat`, the ternary in `UnholdableWhy`, the `m_utf8` caption loop in `BeginExport`, the Russian-language check, and the UTF-8 continuation loop in `BreakLongWords`.

The cause is that this code was laid out for a wider line and with short case labels allowed on one line. The current style wants a narrower limit and wants each case body on its own lines. The sibling files show the same pattern. The XML exporter's switch has the same one-line cases, and the shared export base has one-line member functions such as `Source`, `EndOfSource` and `Abort`. The DBF exporter's folding table is slightly misaligned, and the shared export base has a stray blank line before a second anonymous namespace. So this is probably a settings mismatch rather than a habit of one file, and the fix belongs across all of them together.

I am doing this as a mechanical formatter pass, not by hand and not as a refactor. Some of the code invites restructuring. The escape switch could become a lookup table, for example, and the repeated `static_cast<unsigned char>` tests in `BreakLongWords` could be pulled into a helper. Mixing either into a layout change would make the review harder and could shift behaviour. Every edit here should be whitespace and line breaks only: tokens, literals and evaluation order stay as they are.

A few spots need a careful look after the pass. The comments sitting between case labels ("The characters themselves…", "Characters the fonts' encodings set otherwise as text", "A line break in a value…") must stay above the cases they describe. The `continue` statements must stay inside their cases, since they skip the code after the switch that handles control characters. Long string literals, such as the `p{\\dimexpr …\\linewidth-2\\tabcolsep-\\arrayrulewidth\\relax}|` piece and the French message in `UnholdableWhy`, must not be split. The formatter only breaks around them, but I will confirm that the concatenation with `fraction` is unchanged. When a long condition wraps, the one-statement bodies that follow it stay unbraced, which is still a single statement.

Beyond this file, the XML, DBF and shared export sources get the same treatment in the same change, so that one formatter run leaves the whole export directory clean. If the formatter settings live in the repository, they probably need a look to confirm they already say what these files now follow. Otherwise the next person to run the tool would see churn again.

For testing, nothing new is needed in behaviour. The existing tests for `EscapeText`, `ColumnFormat`, `BreakLongWords` and the XML and DBF writers should pass unchanged, and their expected output must stay byte-identical. Those tests are the real check that nothing moved. The useful thing to pin down is a formatter check in dry-run mode over these sources, so that a later edit that goes back to one-line cases or overlong lines fails early instead of piling up again.